Distances between two integer grid points come out wrong when the points are very far apart: the integer square and sum can overflow, so a true distance of about 6.07e9 can wrap to 2. This misleads callers such as the nearest-warped-position lookup. Results should hold for any two int points, and the header should say so.

The header says only that the squares and their sum in distance_3d are integers and the root is single precision. It does not say how wide those integers are. The new test on get_newmodelpoint shows where this breaks. The far pair's distance wraps to 2 in 64-bit arithmetic. With three differences of about 1.7535e9, each square fits in 64 bits but the sum does not. Differences beyond about 3.04e9 push a single square past 2^63. So the integer path probably runs in signed 64 bits today, and it is only right for nearby points.

I'll compute each square as the unsigned 64-bit product of the difference. |a − b| < 2^32, so that product is exact. I'll add the three squares in 128 bits and round to the nearest float. Below 2^63 I keep converting through a signed 64-bit value, so ordinary results stay bit-identical. I want no switch to double, because that could shift roundings that callers already depend on.

For distance_3d_voxelsize, each square is rounded to float and the rest is done in float. Both header comments need to state this contract. Tests should cover the far cases next to near ones that land on the same position.